The conversion-kernel test compares the fast path against the reference using two sets of tables: realistic ones and ones whose sums overflow 16 bits. Neither set exercises tables where every column holds different, fairly wide random values whose sums still never saturate. A bug in the fast path that only shows up in that regime would go unnoticed. Please cover this case as well.

Today wildFastTables fills luma and cb with full-range short(rng()) values and cr with values in [-600, 599]. The test loops wild over 0 and 1. Case 0 uses the default tables and case 1 uses these saturating ones. With full-range entries nearly every sum saturates, so clamping hides most arithmetic differences. The realistic tables are probably structured, so columns may line up in ways that also mask errors such as mixing up lanes or columns. I want a third case with random entries in all three tables, bounded so the sums stay within 16 bits. A wrong column or wrong lane then gives a visibly different value rather than the same clamped one.

I'll add a narrow flag, defaulting to false, to wildFastTables, plus a small lambda that draws a symmetric value in [-range, range]. In narrow mode, luma, cb and cr each use a range of 10000. In the saturating mode I keep full-range rng() for luma and cb and use range 600 for cr. That cr range becomes [-600, 600], so it is inclusive now but otherwise the same. Each table uses its own draw, so the seed-99 sequence and its order are unchanged. I need to confirm that sums of roughly three 10000-sized terms stay below 32767, which they do. The loop then runs wild < 3 and passes wild == 2 as the flag, and the test comment is updated to match.